Painting each output row of the nearest-source fill costs more than it should. For every pixel the code looks up the field's height row again and works out the source pixel's address from scratch, even though both depend only on the row. It also keeps a whole band's worth of site columns in memory, although most bands never need the column-by-column walk that reads them. Rows that only need the plain nearest copy should run faster and touch less memory. The painted output must stay exactly the same for every setting, including ties, pixels beyond reach and the white remainder.

Right now the band loop fills `sites_`, a buffer of `kBandRows * width` entries, with one slice per row. It then paints each pixel through `PaintNearest`. That function fetches `field_.HeightRow(y)` again on every call, takes the column through `SiteColumn(site)`, and reads the source through `in_.Pixel(column, ...)`. The tied case runs in the same function after an early return. The whole band buffer exists only so that `WalkBandInScanOrder` can read sites column by column, and that walk runs only when `hasOthers` is set. Most bands never set it, so in the common case we write a band-sized buffer and read each slice once. This spreads the work across more memory than one row needs.

My plan is to let the row loop write into a single row buffer, `rowSites_`, sized to the input width, and reuse it for every row. When a band does need the walk, `WalkBandInScanOrder` rebuilds the band's sites itself into a separate `bandSites_` buffer. It calls `field_.RowSites` for each of the `bandRows` rows with the same `scratch_`. It resizes the buffer to the full `kBandRows * width` so the indexing `r * width + x` stays as it is. After the first use that resize costs almost nothing. The cost is computing the sites twice for those bands. That is acceptable only if such bands are rare. It is also correct only if `RowSites` is a pure function of the field and the row, so the walk sees exactly the sites the row loop saw. I should confirm that `RowSites` does not depend on state that `scratch_` carries from one call to the next.

I could keep the band buffer and only hoist the per-row lookups. But then the memory cost of the common path would stay. Building the band sites lazily keeps the usual case small and leaves the walk itself unchanged.

In the painting code I hoist `field_.HeightRow(y)` and `in_.Row(y)` out of the x loop and pass them into `PaintNearest`. The untied path then reads `heights[site]` directly and builds the source address by hand. It starts from the input row, adds `up` rows by `in_.rowBytes`, and adds `site` columns by `in_.columnStep`. `up` is widened to `int64_t` so that `up * rowBytes` cannot overflow on tall or wide images. Using `site` directly as the column assumes that `SiteColumn(site)` equals `site` whenever `IsTied(site)` is false. I need to check that encoding before relying on it. The tied case moves into its own `PaintTied`, which still calls `SiteColumn`, so the common path stays short. The order of checks stays the same: `kBeyondReach` first, which fills white only when `paintsWhite_` is set, then the tie. The rule for picking above or below stays the same too: below when `site >= x` and the `kSourceBelow` flag is set, or when `site < x` and the `kSourceAbove` flag is clear.

There are a few edge cases. The last band may have fewer than `kBandRows` rows; the loops are bounded by `bandRows`, and the rest of `bandSites_` is simply never read. A width of zero leaves both buffers empty. The hand-built address must match what `in_.Pixel` computed for both the planar and interleaved layouts. That depends on `columnStep` and `rowBytes` meaning what `Pixel` uses, which I should check in the image type.

Nothing outside the class should need to change, apart from checking that `RowSites` is deterministic and that `in_.Row` and `HeightRow` exist with the types I expect.

Tests should compare output pixel for pixel against the current behaviour. They should cover untied sources above and below, on both sides of the centre column; ties across several columns; pixels beyond reach with the white remainder on and off; bands that trigger the scan-order walk, including a short final band; and an image large enough that the row offset would overflow 32 bits.